The auto-edit merge step, run with `sorvel.autoEditMergeAssembly: true`, lacks tests of where it puts the reads it takes from the secondary assembly. That assembly is named after the fake read, as in `mama.ace`. The step has to bring the secondary contig's reads into the primary contig through the fake read that both assemblies share. Each base must land in the right column, even when the two copies of the fake read carry pad columns in different places. It should also stop cleanly when the fake read is missing or the two copies disagree. Without such tests, a shift in this column mapping would go unnoticed.

The merge reads the primary ace file and the secondary one, finds the fake read in both, and uses it as the anchor that moves the secondary contig's reads into the primary contig. The hard part is pads. Each assembly may have inserted pad columns before different bases of the fake read, and then a plain offset is not enough. Existing tests drive auto-edit in other ways, such as clone end tags, but nothing pins this mapping down. A regression there would produce reads that are silently misaligned by a column or two.

I want hand-made assemblies whose truth I know exactly, rather than generated projects. I will build a fixed pseudo-random 80-base genome g from a small linear congruential generator, so the test never depends on outside data. A helper will write a one-contig ace file spanning a chosen stretch of g, with a chosen number of pad columns before chosen bases. Every read simply takes the contig's columns over its span. The primary contig holds readA over all of g and the fake read mama over bases 11 to 70. The secondary contig, Contig7, starts at base 5 and holds readB, mama and readC. The BS lines and quality line only need to be plausible. The helper skips pads before a contig's first base, so pads always sit inside the contig.

For checking, I will reuse the Python helper `ace_columns.py` under `SORVEL_ADDREADS_TESTS`. It needs a look to confirm its output format. I expect it to print a read's contig and a third field of 0 when every base of the read sits in its true column. It should also print "missing" for absent reads and the unpadded consensus with its pad-column count. This depends on Biopython, so the case-table test skips when that is absent.

The cases vary the pads: identical pads on both sides, pads only in the secondary copy (two before the fake read's 10th base, which is base 20 of g), and a pad only in the primary copy. A mixed case puts pads at 25 and 50 in the primary and at 20, 50 and 60 in the secondary. The expected pad count after the merge follows the maximum at each position: 1, 2, 1 and then 1+2+1+3 = 7. That rules out both concatenating the pads and keeping only the primary's. In every passing case the consensus must still read as g. readA, readB and readC must all sit in Contig1 with nothing misplaced. No stray "mama2" may appear, and mama must no longer be in Contig1.

Two failure paths matter too. If the secondary copy of the fake read ends at 69 instead of 70, the copies differ in length. The run must then fail with the message containing `nUnpaddedLength == pFakeReadAmongFwdRevPair->nGetUnpaddedSeqLength()` and leave no `merge.fasta.screen.ace.2`. If the secondary assembly lacks mama entirely, the run must exit with status 1 and report "read mama cannot be found in assembly mama.ace", again writing no new ace file. That second test needs no Biopython, so it runs unconditionally.

Each case gets a fresh `sorvelTestTree` with `edit_dir` and `phd_dir` and a `.sorvelrc` turning the merge on. The test file also needs `<map>` for the pad tables. Unexpectedly failing runs print the tail of stderr so that a broken merge is diagnosable from the test log.